For a connected serial sensor, the main window builds only the Output, Configuration and Relay pages from their models. The Input and CO2 Indication tabs and the altitude frames on the Configuration page are still not model-driven. They should be laid out and bound the same way for each connection.

Right now the main window class holds raw pointers to three forms, outputPage_, configPage_ and relayPage_. CreateSerialPages places each form into its tab. FillSerialPages then binds each one to its model in serialPages_, whose lifetime runs from the sensor's acceptance to its disconnection. The Input and CO2 Indication tabs have no such member, so nothing binds them. I'm adding inputPage_ and co2IndPage_ next to the existing pointers. I'm also including the headers for their form classes, because the header has to know those types.

The altitude frames need different handling. They have no tab of their own and sit on the Configuration page. So I bind their controls to configPage_ with plain TPageBinder instances and give them no form member. Both new tabs need ShowModelTab calls. Fill also needs ReadStatusRegister hooked up to Session.Msp, probably for the CO2 page. The members have to be declared where the existing comment expects them, with the binders torn down before serialPages_. A test should connect a sensor and check that both new tabs show or hide according to their models' controls. It should also check that the altitude frame controls on the Configuration page are filled.